When a telemetry channel reconnects after a drop, its stream info and counter descriptions go out only with the next value each counter adds. The sink, however, keeps samples from before the drop and sends them as soon as the connection is back. A server started meanwhile stores samples only under a stream and counter it has already been told about, so those kept samples are lost. On reconnection the channel should describe its stream and every counter before any value arrives.

Today `On_Status` copies the new status, notifies `pConnect`, and starts the connection thread whenever the status says connected and the channel is active. The info record, the UTC offset and each counter's description are sent lazily. The current test expects the first `Add` after the connection to carry info, UTC, description and value in one frame, and the other counter's description to come only with its own first value. That order is fine for a fresh session, but the sink replays kept records right after reconnecting. A new server then sees values under a stream and counter it has no description for. I want the channel to describe itself inside the status callback, under `m_cLock`, so nothing of its own can slip in first.

I will note the transition by comparing the incoming `uConnected` with the stored one before the copy. On a disconnected-to-connected edge I send info plus UTC offset, if `m_uInfo_Sent` is clear, and then every counter whose `m_uSent` is clear, in list order. Each flag is set only after its send succeeds, and I stop at the first refusal. If that pass completes, the connection thread has nothing to do. If it fails, or the status is connected without being a fresh return, I start the thread as before, so a refusal falls back to the old retry path. I still need to confirm that the flags are cleared when the connection drops, probably in `Forget_Sent`. The telemetry test should pin three frames right after `Set_Connected`: info with UTC, then the first counter's description, then the second's, all before any 24-byte value frame. Sequences and ticks on the values must stay unchanged.